The package and license upload controllers each carry the same rule for turning an upload outcome into a status code: a successful reply whose message reads as a refusal counts as a failure. The devices view's signature-file check repeats it again. Keep this rule in one place so the copies cannot drift apart.

CUploadZapkPackageCtrl::ResultCode and CUploadZapkLicenseCtrl::ResultCode have identical bodies. If the result is eSuccess and isZapkUploadRefusal finds a refusal in the response's "message", they return Fail. Otherwise they map the result through their own kResultCodes with codeFor. The devices code's fileAccepted does much the same: it checks the same success case and returns kUnknownFail, and otherwise falls back to plainResult. Only two things differ between the copies, the code table and the refused code. So I'll write one free function next to isZapkUploadRefusal that takes both as parameters, and call it from the two handlers. Keeping a static on one controller for the others to call would tie unrelated classes together.

Both static declarations and their definitions go away. The comments that point at ResultCode need to name the new function. In the package header, the comment above the removed declaration is left with nothing under it, so I'll remove it or move it. Moving fileAccepted onto CZAPKDevicesCtrl::kResultCodes means its non-refusal path now goes through codeFor and no longer through plainResult. I'll need to check that plainResult produced the same codes from that table. A test should cover three cases for each caller: success with a refusal message gives the refused code, success without one gives the table's success code, and a network error gives the table's mapping.